Working memory stores every fact as its own list node holding a private copy of the condition text, even though each condition is already kept once for the index. A memory with many facts on the same few conditions therefore pays one allocation and one string copy per fact, and keeps the same text many times over. Facts should take only a small fixed record each, with every condition text held once. Iteration must still yield facts in the order they were added, as a number and condition pair. Size, counts, lookups, signatures and observer notifications must behave exactly as before.

Today `WorkingMemory` keeps `entries_`, a `std::list<Entry>` where each `Entry` is a pair of number and `std::string`. Next to it, `conditions_` is a deque of `Condition` records, each holding the text and a vector of list iterators pointing at that condition's facts. `add` copies the condition into a new list node and, for a new condition, copies it again into the deque. `begin`, `end`, `size` and `empty` are thin forwards to the list. So the text lives once per fact plus once per condition, and every add allocates a node.

The `Condition` record already holds the one copy the index looks at. A fact only needs its number and which condition it belongs to. I plan to make `facts_` a `std::vector` of small records: an `int32_t` number and a `uint32_t` index into `conditions_`. Each condition's `facts` becomes a vector of `uint32_t` positions in `facts_`, kept in the order they were added. That makes `has` and `remove` look up numbers through `facts_[p]` instead of dereferencing list iterators.

Removal is the tricky part. A vector cannot erase from the middle without shifting positions, and the stored positions would go stale. A list would avoid that, but a list is what I am leaving. Instead, a removed fact keeps its slot, with its condition index set to a `kGap` marker. Positions never move until `clear`. Because gaps still occupy slots, `size()` can no longer be the vector size, so I keep a separate `size_` counter. Iteration needs its own `const_iterator`, a forward iterator holding the memory pointer and a position. `skip_gaps` steps over marked slots both in `begin` and in `operator++`. Dereferencing yields `Fact`, a pair of the number and a `const std::string&` into the deque. That keeps structured-binding loops working without copying text. The deque's elements stay put on `push_back`, so those references hold while facts are added. The cost is that heavy add and remove churn without a `clear` lets `facts_` grow with gaps. Probably that is acceptable for a rule engine's working memory, but it is worth noting. Positions are 32-bit, and `kGap` takes the maximum value as its marker.

Edge cases: `begin` on a memory whose every fact was removed must equal `end`. `remove` must mark the gap, drop the position, decrement `size_` and adjust the signature exactly once. Observer calls should pass the stored text, which equals the caller's. The copy assignment rebuilds from the other memory, so a copy probably comes out without gaps. A move keeps the deque elements in place, which matters because the index points at their texts.

Elsewhere, `remove_all` must walk positions rather than list iterators, marking each slot and keeping `size_` and the signature right. `clear` must also reset `facts_` and `size_`. Callers that named `std::list<Entry>::const_iterator`, or copied an element as an `Entry`, need a look, since the element type is now `Fact`. The header needs `<iterator>` for the iterator tag and `<cstddef>` for `std::ptrdiff_t`, and it no longer needs `<list>`.

Tests should pin down several things. Iteration order after removals in the middle, at the start and at the end. That `size` and `empty` ignore gaps. That `count` and `has` still work after a condition loses all its facts and regains some. That signatures of equal multisets still match. That a copied memory iterates the same facts in the same order. And that observer deltas arrive as before.